Tests that need the ONNX weights built into the library reach for the raw embedded byte array and its size through their own extern declarations. When the library is built without OpenCV's dnn module, no such bytes exist. The library should offer a supported way to read the built-in weights, returning nothing when there are none, so callers stop redeclaring internal symbols.

Right now the dnn-enabled file builds the built-in network by copying kLearnedStartOnnx through kLearnedStartOnnxSize into a vector and handing it to Check. The loader test gets the same bytes by redeclaring both symbols as externs in the kestrune namespace, which ties it to internal names and to the symbols existing. In the build without dnn, I'd guess those symbols probably don't exist at all. I'll add a public function in the header that returns a std::string_view over the embedded bytes. It needs <string_view> included there, and the stub build returns an empty view. BuiltInLearnedNetwork then builds its vector from that view, so both paths read the weights the same way.

The test can then drop its externs and build its std::string from the view. It already skips when LearnedStartBuilt() is false, so the empty view isn't reached there. I'm also reshaping the error check into one unconditional EXPECT_TRUE. For entries expected to load, it holds trivially. For entries expected to fail, it still requires both the expected message and the path in the error.